When I run `measure` or `play`, I only get each analysis's summary figures: average, minimum and maximum. The value of each measurement in each captured packet is lost once the run ends. So when a DUT looks marginal, I can't tell whether one bad packet or a general drift caused it.

I want a `--per-packet FILE` option on `measure` and `play`. It should write a CSV with one row per packet and one column per measurement, and include the same data in `--json` output as "packets". Per-packet values should get the same path-loss correction as the summary figures.

Today `RunMeasure` runs each analysis in turn through `RunAnalysis`, which files summary rows into the `Report`. Nothing keeps the individual packet values. `Finish` writes the log, then the plot, and nothing else that holds per-packet data. The per-packet values have to be read right after each analysis. The comment I plan to leave says the next analysis empties this one's results. So the read goes inside the loop, not in `Finish`. I record `report.rows.size()` before each `RunAnalysis` call. That way the reader knows which rows belong to this analysis, and how many packets (`options.packets`) to expect.

Path loss is a subtle point. `AtDut` adds `limits.lossDb` to average, minimum and maximum. If the raw per-packet values were written unchanged, they would disagree with the summary. So `Row` gets a `shift` field that holds the loss, and the per-packet reader adds it. Recomputing the loss from the limits is the alternative, but it would duplicate logic that `AtDut` already owns.

On output, I check the path up front in `CheckOutputs`, next to `--log` and `--plot`, so a bad path fails before capture. The CSV goes out after the log, since the log is the record a station keeps, and it is replaced on each run. `report.perPacket` tells the JSON writer to emit "packets". Columns of unequal length pad with null there. Tests should cover:
- values that include the loss shift
- one column per measurement across several analyses
- null padding in the JSON
- the option rejecting an empty path